The test fixtures name their temporary-folder member FOlder, and one of them names its form list FOrms. Both read like a caps-lock slip in the project's F-prefix convention for members, where FFolder and FForms are meant. The mistake shows up in many test files: the main window flow test, the Qt main window test, the gang-load test and the journal file test. Every use should be renamed so that the members read naturally. Test behaviour must stay exactly as it is. The point is readability and a consistent naming convention across the suite.

In this test file, the MainWindowFlowTest fixture keeps its per-test scratch directory in a member called FOlder. SetUp builds it under the temp directory from the process id and the current test's name, wipes it and creates it. TearDown removes it again. WindowSetup points ProgramFolder, SettingsPath (korvalen.ini inside it) and GuardFolder at it. The tests then read and write korvalen.ini there, compare the current path against it, and build paths to missing files from it. The name looks like the F member prefix placed in front of "Folder", with the second letter wrongly capitalised. The same slip occurs in the other fixtures, and the Qt main window test also has FOrms for its list of forms.

The fix is a pure rename. In this file that means FOlder becomes FFolder everywhere. The other fixtures get the same rename, and FOrms becomes FForms. I considered dropping the prefix, for example plain Folder, but the surrounding members already use the F convention: FPlatform, FBoxes, FQuitRequests, FHome, FSettings, FDevices and FPath. Keeping the prefix and fixing the capital letter fits better. I am not adding a shared base fixture either. The setup differs from fixture to fixture: this one uses pid plus test name, the others use mkdtemp or FreshTestFolder. Merging them would change behaviour, which is not the goal here.

Most of the work is catching every occurrence so nothing is left half-renamed. A missed one would simply fail to compile, so the compiler covers that case. In this file the uses are the SetUp block, TearDown, WindowSetup, the member declaration, and the test bodies. The test bodies include the expected Steps vector entry "folder " + FFolder.string() and the "missing" subfolder paths in the two tests that exercise a failed first show.

One cosmetic point: the SetUp expression wraps across lines and is aligned under the opening of the assignment. Since FFolder is one character longer than FOlder, the continuation lines need one more space of indentation to stay aligned, which clang-format would also require. I will reindent those lines rather than leave them misaligned.

Other places need the same treatment. The Qt main window fixture's SetUp, TearDown, Environment, NewForm, DeviceAt and the sample ROM helper all need the rename, as do its assertions. The gang-load fixture's helpers and its CtrlC test need it too. So do the journal fixture and its unwritable-path cases. It is probably worth a project-wide search for "FOlder" and "FOrms" afterwards, to be sure no other test or helper still uses the old names.

No new test is needed, because no behaviour changes. Instead, the existing suites should pass unchanged. In particular, the settings-file contents stay the same, the current path still matches the temp folder, and the Steps sequence for this fixture still comes out in the same order. A clean build after the rename confirms that every reference was updated.